The shared test-support helpers give tests no way to run a single test case in a separate process, with extra environment variables set, and then check how that process ended. Some tests need exactly this: they depend on environment settings read at startup, or they may crash. Running them in a child process keeps the parent test runner isolated and lets the test assert on the exit code.

The test-support namespace currently holds filesystem helpers such as WriteText and Exists, plus encoding utilities like Utf16Bytes, but nothing that starts processes. I want two pieces. The first re-executes the current test binary through /proc/self/exe with a --gtest_filter naming one test. It passes along the inherited environ plus caller-supplied "KEY=VALUE" entries, which are appended after the inherited ones. I think that lets existing keys of the same name win over them, since getenv usually returns the first match, but I still need to check that. If it holds, callers must avoid clashing names or I have to drop duplicates first. I'm choosing posix_spawn over fork/exec because it avoids running arbitrary code in a forked copy of a multithreaded gtest process (GLib may have started threads), and it reports failure as a return value. On failure the helper returns -1. Otherwise it returns the pid as an int.

The second piece waits on that pid and loops while waitpid fails with EINTR. For any other error it returns -1. For a normal exit it gives the exit status, and for a signal it gives 128 plus the signal number, so a crash stays distinct from a failed assertion. I need spawn.h, sys/wait.h, cerrno, and an extern declaration of environ. A test should spawn a helper test that reads a variable and exits with a known code, then check that the code comes back unchanged.